The replay, solve and render commands each repeat the same steps. Each one reads the stage data file, checks that the STAGE argument is a number from 1 to 10, and reports either failure on standard error. These copies can drift apart, so the commands should share one path that loads the file and picks out the stage. Messages and exit codes should stay as they are today.

Today runReplay, runSolve and runRender each call readStageDataFile on the first argument and return failWith of the error message if it fails. Each then calls stageIndexOf on the stage argument and returns failWith(notAStageNumber(...)) if that fails, and finally indexes stageCells (and, in replay and solve, stageNames) with *stage. That is the same two-step sequence written three times. The only thing keeping the wording in line is that each command calls notAStageNumber. I will fold both steps into one helper in the arguments module. It reads the file, validates the number through countIn(stageNumber, 1, kStageCount), prints the problem itself through failWith, and returns an optional holding the StageSet together with the 0-based index.

The callers then only need to return kExitFailure on nullopt. That is probably what failWith returns anyway, but I should check it so the exit code really stays the same. The order of checks stays file first, then stage number, so an unreadable file is still reported before a bad number. The helper moves the StageSet out of the Result rather than copying it. Because the struct owns the set, callers can bind a reference to chosen->stageSet safely. stageIndexOf and notAStageNumber go away, so nothing else may still use them. The includes of io/stage_data_file.h move from the command files into the arguments source. In runReplay the replay file is still read after the stage, and the mismatch warning compares stageSet.stageNames[stage]. Tests should cover a missing stage file, STAGE values of 0, 11 and non-numeric text (exact message, exit code), and a valid stage selecting index number-1.